The test that presses the demo key and checks that the music bar is heard copies the game's real opening film and then ticks the system a fixed number of times. That assumes the film finishes or is skipped inside those ticks, which makes the test slow and dependent on the real film. The test should use a short, known opening film, wait until it has really played and closed, and only then check the looping music.

Right now the test copies GameData/movie from the installed game and then calls SystemTick 60 times before it asserts that stream 0 is in play state 3. Nothing makes sure the opening film has started and ended first. The real opening.mpg is long and plays in real time, so the music check either runs while the film is still going or needs the full film to play out. The test is about the music after the film, not the film itself.

I'll overwrite opening.mpg in the copied directory with a one-picture film from the test film fixtures, using MakeTestFilm at 25 frames per second and no sound. Then I wait on the player itself instead of guessing a tick count. The loop ticks the system and watches MoviePlayer->Record().Name. A non-empty name means the film is open, and an empty name after that means it has closed. Each pass sleeps for 1 ms because playback runs on real time, and the loop stops after 5000 passes so a stuck film can't hang the run.

Two edge cases matter. If the film never opens, the loop runs to its bound and ASSERT_TRUE(opened) fails clearly, instead of the test passing while skipping the film. If the film opens and closes between two ticks it can go unnoticed, but a one-picture film at 25 fps lasts 40 ms, so ticks every millisecond should catch it. The existing 60 ticks and the music-loop and group-volume assertions stay as they are.